When speech audio is resampled, 16-bit in and 16-bit out, the low-quality soxr path adds dither noise. The speech source is already 16-bit, so the dither only adds hiss and changes otherwise exact output. The resampled speech should come out without that added noise.

The Resampler constructor builds a soxr io spec with 16-bit interleaved input and output, a low-quality spec (SOXR_LQ), and a single-thread runtime spec. The io spec is declared const and keeps soxr_io_spec's default flags. I expect soxr dithers by default when it reduces precision back to integer output. For speech that started as 16-bit, that dither is noise that was never in the source. It also makes the output depend on dither, so checking resampled samples against expected values gets harder.

The smallest fix is to drop const from the io spec and OR SOXR_NO_DITHER into io.flags before the spec goes to soxr. I'll leave the quality and runtime specs alone, because the complaint is about noise, not filter quality. I'll also add a short comment that explains why dither is off. A test should resample a known 16-bit signal, probably silence or a constant, and check that the output has no added noise.